When the installer registers queued DLLs, or unregisters a DLL or OCX at uninstall, it loads every such file into its own process just to look for DllRegisterServer or DllUnregisterServer. A DLL that exports neither still has its code run on load. A 64-bit DLL that this 32-bit process cannot load is always sent to regsvr32, even when it has nothing to register. The installer should load a file, or hand it to regsvr32, only when the file really exports the needed function. The log should record which files were skipped.

Today CallServerRegistration does LoadLibraryW on the path first. If the load fails, it builds the regsvr32 command line from RegsvrFormat, silent and with the path quoted, and waits for it. If the load succeeds, it calls GetProcAddress for the register or unregister name, calls the function if found, and then frees the module. RegisterDlls calls this for every queued entry and logs "Registered DLL" no matter what happened. So marker-plain.dll, which has no export, gets loaded anyway. The current test even expects its "loaded" marker, and the uninstall test expects the same for plain.OCX. Any failed load, including on a file that is not an image at all, ends up launching regsvr32.

The cause is that the only way we ask "does it export the function?" is through the loader. The loader runs DllMain and cannot open a 64-bit image from this process. To answer the question without executing anything and without caring about bitness, I need to read the PE export table straight from the file. I'll add ExportsServerFunction(path, unregister). It opens the file read-only through XFile, wraps it in a small reader that only knows its size and how to read bytes at an offset, and passes that to a separate PE export parser (pe::ExportsByName in a peexports header). Keeping the parser apart from the file access means it only sees offsets and byte counts, and it can tell a PE32 image from a PE32+ one. I'm choosing this over loading with DONT_RESOLVE_DLL_REFERENCES or as a datafile, because those still go through the loader and the 64-bit case would still need special handling.

CallServerRegistration then returns bool. It returns false, with no load and no regsvr32, when the export is missing. Otherwise it keeps the current behaviour and returns true. The header comment needs to say this. RegisterDlls logs "Registered DLL" on true and a "Not registered … exports no DllRegisterServer" line on false. UnregisterServerFile keeps its extension check and logs "Unregistered DLL" only when the call returns true. The queue is still emptied at the end either way.

Edge cases: a missing file gives size zero and must read as "no export". A file that starts with "MZ" but is really text must not be taken for an image, so the parser has to check every offset against the file size. An EXE like recorder.exe has no such exports and must answer false for both names. Names must match exactly as GetProcAddress would match them. A 64-bit DLL with the export still has to go to regsvr32, and one without the export must not.

For tests, I'll extend the registration test with a marker plain64.dll fixture and a notes.dll text file in the queue. The checks are that marker-plain.dll is never loaded, that marker plain64.dll is never loaded (so regsvr32 never received it), that marker-server.dll is registered once, and that the 64-bit server is registered once on 64-bit Windows. The list must still end up empty and every copied fixture must still be deletable afterwards.

A separate table test calls ExportsServerFunction directly on the server fixtures (true for both names), on the plain fixtures and recorder.exe (false), and on the fake "MZ" file and a missing file (false). The uninstall test should flip plain.OCX to zero loads and add the plain 64-bit case.